The routine that forwards an entry to the trainees' machines depends on the whole main player window. It reads and writes that window's fields directly: the current ATA, the command file path, the views path, the trainee indicator label and the settings. Because of this it cannot be used or tested without building the full window, and every change to the window's internals risks breaking it. It should rely only on the narrow set of things it actually needs. Its behaviour must stay exactly as it is today: the command written, the abandonment of stale commands, and the indicator shown or hidden after sending.

Today TelecStagiaire takes a MonLatte&. It uses m.Ata, and when that is empty it fills it from AtaDuChemin(m.navigation().chemin()). It prefixes the entry with it unless the entry is "End", "BLOC" or "DEBLOC". It writes the line to the native form of m.TeleCom, then yields through processEvents while guarded by a QPointer<MonLatte>. After the yield it returns if the window is gone or a later command has been numbered meanwhile. If the write failed, it forgets the pending send and hides m.Istag. Otherwise it builds an EnvoiStagiaires::Envoi from m.reglages() and sets Istag visible from the result. MonLatte is now gaining host interfaces for its display modules and other windows, so this routine should see it through an HoteStagiaires as well.

The host needs to offer these operations: read and set the ATA (ataAffiche, definirAta), give the views path (cheminVues) and the command file (fichierCommandes), give the settings (reglages), give the window for the guard (fenetre), and mark the indicator (marquerStagiaires). MonLatte already implements marquerStagiaires as Istag->setVisible, so that part matches. The guard becomes a QPointer<QWidget> on h.fenetre(), because QPointer needs a QObject and the interface is not one. The result lambda then captures &h by reference. That is only sound because it calls through h only after checking that garde is still alive, and this assumes the host's lifetime is the window's lifetime. I keep the check "garde && numero > dernierOublie()" exactly as it is. The include of MonLatte.h goes away; ReglagesVuzaz.h and QWidget are needed directly; QLabel no longer is.

A test can now use a fake host without building the window. It should check that a plain entry gets the ATA prefix and the "$" terminator, and that the control words do not. It should check that an empty ATA is derived from the path and stored once. It should check that a failed write marks the indicator false, that a command superseded during the yield does nothing, and that a send result after the window is destroyed is ignored.